The watch list file is read byte for byte. An entry typed by hand as "EXE", " exe" or ".exe" shows in the settings dialog but never matches an archive member, because the add prompt would have stored "exe". A file saved by Notepad with a UTF-8 signature also spoils its first entry, and the signature spoils the first section of the ini file too. Entries read from the file should be taken the same way the add prompt takes an answer. A leading signature should be ignored in both files and never written back.

Today ParseWatchList cuts the bytes at the first NUL and splits them into lines, and that is all it does. The existing test pins this down: " EXE \t" comes back unchanged, and a round trip of {"", "EXE", " a b ", "\x83\x5C"} reads back unchanged. The dialog's add prompt stores answers in a normalized form, but a hand-edited file skips that step. So the program can hold entries that no member name will ever match. ReadIfExists returns the raw bytes, so a leading EF BB BF becomes part of the first watch entry, or the first line of the ini.

The fix is to run every parsed entry through NormalizeAddedExtension, the function the prompt already uses, and not to write a second, looser normalizer. Whatever the program itself saved is already in that form and reads back the same. From the cases I'm writing, ".EXE" becomes "exe", " ..Scr. " becomes "scr", both "." and " " become empty, and full-width A (\x82\x60) is lowered to \x82\x81. Lines such as ";x" and "[y]" stay as they are. Other non-ASCII bytes, \x81 and \xFF\xFD\x80\x83\x5C, and the long line must also pass through unchanged. The test keeps those cases to catch a normalizer that mangles double-byte text. Truncation at NUL stays as it is.

The signature is stripped in ReadIfExists, so it covers both files in one place, and only when it is the first three bytes. The edge cases are worth pinning down. A file holding only the signature gives an empty list. A signature followed by CRLF gives one empty entry. A signature on a later line is not stripped: the test expects whatever NormalizeAddedExtension makes of it, and a separate check asserts that this is not "exe". A truncated "\xEF\xBB" prefix is also left to the normalizer. Stripping only at offset zero is the honest rule, since the signature means nothing anywhere else.

For the ini, I read a signed file with a "[Software]" section and check that lzhPath is found. Then I write new paths and check the exact bytes. There must be no signature, the existing lzhPath stays first, and the other keys follow in order: ArchiverPath, zipPath, cabPath, 7zPath, rarPath, gcaPath. This pins that the signature is never written back, because the ini serializer only sees the stripped bytes.

Other things move with this. The quiet-run case "an upper-case entry never hits" no longer holds, so it goes. The round-trip test in OnlyAMissingWatchListGivesTheDefaults now uses values the dialog can actually hold: "", "exe", "a b", "\x83\x5C" and "\x82\x81". Separately, both save paths move from ReplaceFileAtomically to RewriteFile, so an Apply works in a folder that accepts no new file. That gets its own POSIX test with a 0555 folder, run as nobody when the test runs as root. It checks the exact bytes of both files and that the folder still holds only two entries.

In this file the test is renamed to WatchListLinesAreTakenAsTheAddPromptTakesThem, to say what the behaviour now is. The case table should compare against NormalizeAddedExtension's own output wherever the exact form is a detail of that function, as with the stray signature bytes. Literal expectations should stay wherever the form is part of the contract, such as "exe" for ".EXE".